HTTPS downloads are becoming possible, but proxy selection from the user's Internet Options only knows about HTTP. When "ProxyServer" names one proxy per protocol, an HTTPS request should use the "https=" entry, not the "http=" one. A single proxy with no protocol names should still serve every protocol. Requests to this computer itself (localhost, 127.x.x.x, ::1) should also never go through a proxy, as with the platform's own client, even when "ProxyOverride" does not list them. Otherwise local and secure transfers fail or take the wrong route.

Right now `ParseProxyServer` takes only the value. In the per-protocol form it returns the entry whose name is exactly four characters and starts with "http", so "https=" never matches. `ProxyFor` checks `Enabled`, parses the server, and applies `ProxyBypassed`; it never knows which scheme the request uses. With HTTPS now parsed as a real scheme (`TUrlTarget` gets a `Secure` flag), a secure request would be sent to the HTTP proxy.

I'll add a `secure` parameter, defaulting to false so existing callers keep today's behaviour. In the named form it selects "https" rather than "http", compared by length and case-insensitive prefix as before. The unnamed form stays as it is and serves both. The same flag goes through `ProxyFor`. Callers that build requests probably need to pass the target's `Secure` value, and that still needs a look. For loopback I'll add `IsLoopbackHost`, checked before any parsing. I'm not adding it to the "ProxyOverride" patterns, because the platform treats loopback as always direct, whatever the user wrote. It accepts "localhost" in any case, "::1", "[::1]", and "127." followed by exactly three more dot-separated runs of one to three digits. Empty runs, a trailing dot, longer runs or other characters are refused. Values above 255 are not range-checked.

Tests should pin down these cases. "http=a:1;https=b:2" gives b when secure and a otherwise. An "https="-only value gives nothing for plain HTTP. An unnamed value serves both. "LOCALHOST", "127.0.0.1" and "[::1]" come back direct even with a proxy enabled. "127.0.0", "127.0.0.1." and "127.1234.0.1" are not loopback.